The message box always shows its default caption "信息" and the documented buttons in Simplified Chinese, whatever language the program is set to. Other texts of the program are becoming translatable, so a box opened without an explicit caption stays in the wrong language. The default caption should follow the program's chosen language, and the header's documentation should say so.

Today the declaration of messageBox defaults its caption to the literal "信息", and its comment says the buttons are Chinese whatever the system's language. The rest of the program now goes through the catalog: callers wrap their captions and texts in tr and trf, as the fatal report does with "错误". A call that relies on the default caption, though, would still get the untranslated literal. I want the default argument to be tr("信息"). That means this header has to include the catalog header so that tr is declared where the default is written. A default argument is evaluated at each call, so the current language should be picked up when a box opens, not when the program starts. I still need to check that tr returns something that converts to string_view and outlives the call.

I am also rewording the comment. The buttons now follow the program's language rather than being fixed Chinese. The comment keeps the Chinese names and their letters as the example, and still says the system's language does not matter. A test, run in each language the suites cover, should open a box without a caption and check that the caption equals the translation of "信息".